After the window rests, the heap's free memory is trimmed back to the system. The first frames drawn after that then fault in every 4 KiB page of their buffers one at a time, which is slow. The page faults on resuming should be avoided by making that memory resident again before those frames are drawn. This should not keep more memory than a frame needs.

Today giveBackFreeMemory just calls malloc_trim(0) at a rest and reports nothing. The frames that follow get their blocks from the heap's top, whose pages are no longer resident. Each page written costs a fault. To restore the right amount, I first need to know how much the trim released. So giveBackFreeMemory will return the drop in resident memory, read from /proc/self/statm before and after the trim, or 0 if the reading before the trim can't be taken. The caller stores it.

For the restore, I can't simply madvise the heap top, because it isn't addressable. Instead I'll malloc pieces of half the mmap threshold, so they come from the top and are not mapped on their own. I fault in each piece's whole pages with MADV_POPULATE_WRITE, skipping the header page, then free the pieces last-first so they merge back into the top. The amount is capped at the trim threshold, otherwise the next free would trim it again. If the kernel lacks MADV_POPULATE_WRITE, I stop faulting and free what was taken. The caller also bounds the amount by what a frame takes, so the trim-and-restore cycle doesn't grow at each rest. This relies on the main heap, so it must run on the main thread. The heap probe's rest modes should show the faults after a rest disappearing.